When `team conflicts resolve` is given an ID that has no open conflict, the failure comes back as a generic refusal whose text is a fixed English message. The command cannot tell that case apart from other failures or show its own translated wording. A missing conflict should be reported as a clear "no such item" failure that names the conflict and its ID.

Reading IDs back from the conflicts table also uses a conversion that throws on text that is not a number. That lookup should not be able to crash.

Today ResolveConflict returns Refused("there is no open conflict N") when its query for an unresolved row with that id comes back empty. That failure carries ErrorCode::Refused and the English sentence as both its argument and its sqliteMessage. The CLI only passes the error text through ArchiveProblemText. So it cannot translate the message or treat "not found" differently from a real refusal. I am replacing Refused with a NoSuchConflict(id) that sets ErrorCode::NoSuchItem with the arguments "conflict" and the id. The sqliteMessage keeps the same English sentence. The caller can then branch on the code and print its own CliText translation. The header comment on ResolveConflict should state this contract.

ConflictOf currently reads the id with std::stoll on row[0]. That dereferences an empty optional if the column is null and throws if it is not numeric. I am using the shared WholeNumber helper with a fallback of 0 instead of adding a local try/catch, because the batch code needs the same tolerant parsing.

Tests should pin down two things. Resolving an unknown or already-resolved id must yield NoSuchItem carrying ("conflict", id). A row whose id cannot be parsed must map to 0 rather than throw.